The SiLA features name their fully qualified identifiers in two ways. Some use shared constants. Others keep their own file-local string copies or separately named feature constants, such as kCancelFeature, kLockFeature, kSilaServiceFeature and kPauseControllerFeature. I want every command, parameter and defined-error identifier built from one shared fully qualified identifier per feature, so the identifiers cannot drift apart. This should change no behaviour.

Right now the pause controller builds its command, parameter and defined-error identifiers from kPauseControllerFeature, via commandOf, parameterOf and definedErrorOf. It also carries an empty anonymous namespace that serves no purpose. The cancel, lock and SiLA service features each wrap their shared Fqi constant in a file-local std::string copy and build their identifiers from that copy. The same identifier therefore lives under two names. I switch each of these features to use its Fqi constant directly: kPauseControllerFqi, kCancelControllerFqi, kLockControllerFqi and kSilaServiceFqi. I drop the local copies and the empty namespace.

The Fqi constants probably aren't std::string, because the server's guard list wraps them in std::string(). The pause controller's entry in that list therefore becomes std::string(kPauseControllerFqi), matching the lock and cancel entries. The call sites pass the constants straight into commandOf and the other helpers, so I still need to check those helpers' parameter types. The resulting strings must not change. A test should pin the exact lists returned by protectedCalls and lockedCalls, the parameter named in the CommandExecutionUUID validation error, and the defined-error identifiers.